The GPS step turns a simulated pose into a fix. Today it trusts that pose completely. If the pose holds a NaN or an infinity, in the position or in the orientation quaternion, it still computes a fix. It does the same for a finite pose so far away that the UTM inverse leaves its usable range. Such a fix can be marked valid, and the step can even rezone the stored reference. Poses like these should produce no valid fix and leave the reference untouched, so that one bad frame cannot corrupt later output.

Right now gpsStep works out the yaw from the quaternion, rotates the antenna offset, and builds the UTM easting and northing from the reference and pose.Pos(). It then runs utmToLatLon and may rezone, which rewrites reference.easting, northing, origin_x, origin_y and zone. Nothing checks the input. A NaN in the position or quaternion flows straight through into the output and possibly into the reference. A finite 1e300 gives a latitude or longitude that is not finite, or a longitude too large to normalise, and those values then drive the zone lookup.

I refuse in two places, and both come before anything is written to the reference. First, I check that the position is finite and that each quaternion component is finite, before computing the yaw. Second, after the inverse I check that the latitude is finite and that normalisableLongitude accepts the longitude. This catches the finite-but-far case, which the first check cannot see. On either failure I return a default GpsOutput with valid false, so rezoned stays false and no partial utm is left behind. I do this instead of clamping because a clamped pose would report a position that does not exist.

The test should cover a NaN or an infinity in each position axis and a NaN in the quaternion, plus 1e300 and mixed ±1e300 positions. For each it should assert that the output is not valid, not rezoned, and that zone, easting, northing and origin_x are unchanged. A finite offset such as (1e4, −2e4) must still give a valid fix, so the guard is not too strict. Warning about refused poses, rate-limited, probably belongs in the plugin.